The tests and the window code still reach into the list widgets through raw QTreeWidget calls such as topLevelItemCount, topLevelItem, currentItem and addTopLevelItem, and the database window keeps its own private helpers for rows. All list access should go through the shared row-list view, so that callers deal with row indexes and cell text instead of tree items.

Right now the batch-add tests check how many rows the database window lists by calling topLevelItemCount on controls().list. MainWindow::batch_rows walks the QTreeWidgetItems itself, and DatabaseWindow goes through helpers such as list_row_count, list_cell, append_list_row, selected_row and remove_list_row. The lists become common::RowListView, which works by row index: row_count, cell_text, is_checked, set_checked, append_row, remove_row, current_row, set_current_row and clear_rows. Every caller that still uses the tree API will then fail to build or is using the wrong abstraction. Wrapping each call site separately would only keep that item-level coupling alive.

In this test file the only edits are the two row-count assertions, which move to row_count() and expect the same values. The other test suites need the same treatment. In the search test, "no selection" becomes current_row() == -1 instead of an empty selectedItems() list. The tests should check that row counts and the current row still come out the same through the new interface.